The output directory a run uses is kept exactly as the user typed it. "CGenOutdir" and the template symbol "dsm.outdir" may therefore end in a backslash or in no separator at all. Templates that write a file name right after the folder then put the file beside the folder instead of inside it, or get mixed separators. The folder should always be shown ending in '/', and an empty folder should stay empty.

Today GenerationRun stores the directory it is given unchanged, both in the constructor and in SetOutputDirectory. SetOutputDirectory then passes the raw text to evar::SetOutputDirectory, and the template code defines "dsm.outdir" from that same raw text. A folder given as "out" or "out\" turns into a broken path once a name is concatenated onto it. I want one helper, AsOutputFolder, declared in the header so that the template directives and VexoTemplate::Generate can use it too. It keeps empty text empty, because empty means no folder and must not turn into "/". It rewrites a trailing '\' to '/', appends '/' when the last character is neither, and leaves a trailing '/' alone. A null pointer is treated as empty. The constructor and SetOutputDirectory both normalise through it, so the stored value and the published "CGenOutdir" always agree. The standing run still does not store the folder but still publishes it.

Doing this once at the point of storage is better than patching each reader, and it also covers folders set from outside a template. BeginGeneration should push the current folder back through SetOutputDirectory, so that "CGenOutdir" is normalised for the length of the run until EndGeneration restores it. Tests should cover "", "out", "out\", "out/", a null pointer, and that "dsm.outdir" and OutputDirectory() match after a directive sets the folder.